Right now, building a SceneHost with no explicit effect loads the process-wide effect library right away, because the constructor's default argument does it. Passing a null effect throws. That means a host that only serves runAsCommand, and never calls into the effect, still needs the library present and pays to load it. A null effect should mean "use the shared module". It should be loaded only when the host first actually calls into the effect.

The constructor currently throws std::invalid_argument when handed a null effect. Its default argument is EffectModule::shared(), so every default-constructed host loads the shared module immediately. Only two places call through s.effect. One is registerEffect, which calls pluginDataEntry(). The other is sendCommand, which calls effectMain(). Neither runAsCommand nor the rest of the host's bookkeeping touches the module. So the eager load is only needed by those two entry points.

I'll put a small accessor on State, module(). It fills effect from EffectModule::shared() the first time it finds effect null, and returns a reference. registerEffect and sendCommand go through it instead of dereferencing effect directly. The constructor stops rejecting null, and the header default becomes nullptr, with a comment saying what null means. Resolving the module lazily inside the constructor would not help, because the point is to avoid loading at all when nothing calls the effect. A caller-supplied module still takes precedence, since module() only fills in an empty pointer.

module() doesn't take recordMutex. I'm assuming the first entry into the effect happens on one thread; I should check whether concurrent callers could race on the first load. State's declaration also needs the new method. A test should build a default host, use only runAsCommand, and confirm no library is loaded. A second test should confirm registerEffect and sendCommand still reach the shared module, and that passing an explicit module keeps using it.